The IDE's menus lack the items and keys desktop programs normally have. There is no Save As, Open Recent, Redo, Find or dark colour option, and only Stop has a keyboard shortcut. Users expect the platform's usual shortcuts (Ctrl+N, Ctrl+O and so on) and these familiar commands.

Today a MenuItem carries a popup, text, number and an optional shortcut string in QKeySequence text. Only Stop uses it, with Shift+F5, so New, Open, Save, Undo and the rest have no keys at all. I want each item to take the desktop's standard key where one exists. That means storing an int holding a QKeySequence::StandardKey rather than hard-coding text, which would be wrong on some platforms. The struct stays constexpr-friendly if the field is a plain int. The explicit string stays as a fallback, for example Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit, where a desktop defines no standard key. It also serves keys like F5 that have no standard at all. BuildMenus should apply the standard key first and use the string only if the action still has no shortcuts.

The new commands go in the menu enum from 101 up, beside Stop at 100, so they stay clear of the language's own numbers. Open Recent needs a submenu flag so the window creates a QMenu for it instead of a plain action. It starts greyed while the recent list is empty. Tests should pin down the titles, order and numbers, the disabled Open Recent, and that every bound key is non-empty and equal to the standard key or its fallback.